Several functions have a local variable whose name matches one of the function's parameters except for the capital letter, such as name beside Name in the temp-file code. One mistyped letter silently picks the wrong one, and reviews get harder. Give each such local a name that says what it holds. Behaviour must not change.

In randomName the local that builds the result is called name, while the parameter is Name. In TempFile::create, the loop's per-attempt local is also name, next to the parameter Name that it is built from. In each function both are QByteArrays, so using one where the other is meant still compiles. I rename each local after its role. In randomName it becomes candidate, since the result is a guess that may already exist. In the loop it becomes tempName, since that is what gets stored in FTempName.

Other files have the same pattern: path beside Path, script beside Script, section and key beside Section and Key. I fix those too, so the rule holds across the project and does not stay a one-off. Each rename must reach every use, including openAt, the FTempName assignment and the return. A missed use would probably fail to compile, since C++ names are case-sensitive and no local of the old name is left, but I still read each function carefully. Nothing should behave differently, so the existing tests for temp-file creation and saving should pass unchanged.